The colour-cycle chart only displays points; nobody can edit on it. Users want to drag a point with the mouse to change its time and level, within the limits set by its neighbours and the day. They also want keyboard edits, wheel zoom and scrubbing the simulator's playback on the chart. Editing directly on the chart is far quicker than typing numbers.

Today the chart view has only one mapping, pixelX, which turns a window-unit x into a pixel. There is no way back from a pixel to units or to a level, and no vertical mapping at all. Without these the form cannot tell which point a press lands on or what a mouse move means. The same holds for whether a press falls on the simulator bar. So I'm adding unitsAt as the inverse of pixelX, and a levelY/levelAt pair over the plot's height for 0..100. I'm also adding simulatorBand, a hit row a few pixels taller than the bar so it is easy to grab. levelY clamps the percent. The inverses divide by max(1, size) so a collapsed plot can't divide by zero.

The view stays a geometry helper. The drag logic, limits and undo probably belong in the form, next to the editor rules. Tests should cover several cases. Dragging past the next point must stop at its limit. Dragging before the previous hold must stop after it. Levels must stop at 0 and 100. The last point must keep its hold and transition inside the day. Escape must restore the point. A benchmark should time one drag move with its repaint.